The windowed program has no way to send its readings to an MQTT broker, though the console logger is getting that ability at the same time. Users who feed a home-automation system or dashboard from the monitor would then have to run the headless logger beside the window, or do without. The window should publish every monitoring cycle to the broker configured in app.ini. It should also offer a menu entry where the broker settings can be edited and applied without a restart, and show any publishing problem in the status bar.

WindowParts today builds the window's dialogs, from the alarm config through the font settings and line-health dialog, along with the status labels and menus. It then wires them to CMain in connectMonitor and connectActions. CMain calls those in its constructor after MonitorControl exists. Nothing in the window knows about MQTT. The headless entry point is gaining an MqttPublisher that listens to MonitoringSession::cycleFinished and is configured from MqttSettings::load(settings). The window needs the same wiring plus a dialog to edit the settings.

I want the publisher and dialog to be owned members of WindowParts, created in the constructor's initializer list. Each is parented to the main window so its lifetime follows the window's. The dialog takes state.prompter() like QFontSettings does. The publisher takes state.sensors() as the headless one does. The dialog also joins the list that gets kDialogFlags, so it looks like the other dialogs.

The wiring goes in a new connectPublisher rather than inside connectActions. It needs the MonitoringSession, which connectActions doesn't take, and keeping it separate makes it plain what the publisher hears.

The publisher hears four things. Each finished cycle of the session is published through publishCycle. When an inverter is deleted in RealTimeView, removeInverter drops it. CMain::display_change calls reloadPlantFactors, probably because the plant's scaling factors can change there; I should check that this signal really is the one that covers those factors. The dialog's settingsSaved signal reaches configure, so saved settings apply at once.

ui.actionMQTT opens the dialog through QDialog::exec, so the .ui form needs that action added, and that still needs a look. Publisher problems go to the status bar with a 30000 ms timeout, so they stay visible without being modal. The call must come after connectActions, with MonitorControl already built, so CMain's constructor calls it right after connectActions. At the end of connectPublisher, configure runs once with MqttSettings::load(AppSettings()), so publishing starts with whatever app.ini already holds.

A test should pin down three things. First, with a broker configured, a monitoring cycle leads to a publish. Second, saving the dialog reconfigures the publisher. Third, deleting an inverter stops its topics being refreshed. With no broker set up, configure should stay quiet rather than flood the status bar.